The edit box always paints an opaque background. That makes it impossible to lay one over a gradient, an image or a tinted panel and have what lies beneath show through. Callers need a way to give the background partial or no opacity while existing code keeps its solid fill.

Right now DrawControl pushes a clip to m_rect and then always fills that rect with Color::FromCOLORREF(m_back). SetBackColor only takes a COLORREF, so the edit box covers whatever the parent painted underneath. The simplest fix is to let SetBackColor take an alpha alongside the color, defaulting to 255 so every existing call still gets a solid fill. I'll store it in a new m_backAlpha member initialised to 255. I prefer that to a separate "transparent" flag because one byte covers both full transparency and partial tints.

In DrawControl I skip the fill entirely when the alpha is 0, and otherwise pass the alpha into FromCOLORREF, which needs to accept a second argument. Skipping the fill rather than blending with alpha 0 saves a useless pass. I'll note in the header that alpha 0 leaves the background to whatever lies beneath.

A test should check that the default and an explicit 255 paint the same opaque fill. It should check that alpha 0 leaves the parent's pixels untouched inside the box. It should check that an intermediate alpha blends. Text and caret drawing should behave the same in all three cases.